The input level meter keeps reading levels and waking up while its window is minimized or hidden, even though nobody can see it. This keeps the capture reading its data at full rate for nothing. While the window is out of sight the meter should stop watching, so the capture can read less often. When the window is visible again, the meter should catch up at once. If the recording ended meanwhile, it should notice that.

Today LevelMeter::Start registers a wake callback through WatchLevels. The capture thread posts Update to the window's thread for each block that wakes it, and a timer steps the picture while bars fall. Nothing looks at whether the window is minimized or hidden. So the meter keeps the capture watched the whole time, and the capture side probably cannot slow its reading while a watcher exists. I want the meter to follow its top-level window. I'll install an event filter on window() in Start and react to WindowStateChange, Hide and Show. When the window becomes unseen, I clear the wake with a null callback and stop the timer. When it becomes seen again, I watch again and call Update right away, so the picture jumps to now. That same Update finds the recording over if it ended in between, and then Stop runs.

I'm tracking an m_Watching flag for two reasons. FollowWindow can ignore events that don't change visibility. And Update must ignore a wake posted before the hide. Stop has to remove the filter and reset m_Window and m_Watching. I'm filtering on the window rather than overriding hideEvent on the meter, because minimizing doesn't hide child widgets. Moving the WatchLevels registration into a shared Watch helper keeps Start and the resume path the same.

A test should check both cases, minimize and hide:
- while away, there is no wake and no stepping, but the meter is still running;
- on return, the levels are taken exactly once and the bar shows the new level;
- a recording stopped while minimized is found over when the window is restored.